The subscriber database tests carry their own helper for counting matching log lines, and other test files carry near-copies of the same thing. Each suite counts captured log lines its own way, so a change to how the log capture stores lines means editing several files. The same tests are also split across three extra fixture names that are plain aliases of one fixture and add nothing but noise in test output. I want these tests to count log lines the same way the rest of the suite does and to run under a single fixture name, with every assertion kept as it is.

Today the subscriber database test fixture, SubscriberDatabaseFile, has a protected logCount member. It takes log.lines() and uses std::count_if to count the lines that contain a fragment anywhere, whatever their level letter. Only ExpiredTablesAreReloadedOnceWhateverTheNumberOfThreads uses it, counting "Subscriber IDs loaded" before and after the threads run and expecting exactly one more. Because of that one helper the file includes algorithm. The encode path tests have their own countLines, which also checks the level letter, so the suite has two ways of doing the same job.

I want log counting to live on the capture object as a count method that takes a fragment, and to have each test file call it. The encode path test file is being moved to capture.count in the same pass. For this file, swapping logCount(...) for log.count(...) keeps the meaning, because logCount never looked at the level letter. I still need to check that count really matches a fragment anywhere in a line and ignores the letter. If it went by level or by whole line, the before-and-after difference could drift away from 1, or it could pass for the wrong reason. Once the helper is gone, algorithm is no longer needed, unless something else in the file uses it, which I still need to check.

The second point is the aliases SubscriberDatabaseAge, SubscriberDatabaseMetadata and SubscriberDatabaseThreads. They are alias declarations for SubscriberDatabaseFile, with no extra setup or members, so they only change the suite name gtest prints. I could give each group a real subclass, but there is nothing to put in one, and the grouping by theme adds little. I'll move every TEST_F onto SubscriberDatabaseFile and delete the three aliases.

Merging the suites raises one edge case. Test names only have to be unique within a suite, so two tests that used to sit under different aliases could now clash. The names I can check, such as WrapOfTheMillisecondCountNeitherStormsNorStalls, MissingFileIsRetriedADayLater, DefaultMetadataIsTheGatewayCallOrAWarning, ExtendedMetadataStaysClosedWithinARecord, ReloadsNeverDisturbLookupsOnOtherThreads and ExpiredTablesAreReloadedOnceWhateverTheNumberOfThreads, are all distinct from each other and from the earlier file tests. The compiler will report any clash I've missed. Any CI script or --gtest_filter that names the old suite names would stop matching, and that needs a look across the project.

Everything else stays as it is. The fixture still sets up LogCapture log{3}, TempDir dir and the atomic now starting at 1000, and it still restores servers.subscriberFile from savedPath_. The bodies of the time-wrap, missing-file retry, metadata and threading tests keep their expectations. In the reload test, the 50000-line table and the jump of now to 1000 + DAY + 1 are untouched, so the threads should still arrive while the first reload is running.

No new test is needed, since this is a refactor of the tests themselves. What has to hold is that ExpiredTablesAreReloadedOnceWhateverTheNumberOfThreads still sees a difference of exactly one "Subscriber IDs loaded" line with the shared counter. That is also the check that count behaves the way logCount did. Any direct test of count itself probably belongs with the log capture helper, not here. After the edit the whole file should build and pass under the single SubscriberDatabaseFile suite name.